This source file, and at least one other in the same area, does not match the project's current formatting style. Running the formatter over them rewrites several places: one-line function bodies, a wrapped call, and a column-aligned table. That probably means a formatting check flags them, or unrelated edits pick up formatting noise. I want these files to come out of the formatter unchanged, without any change in behaviour, so that later reviews show only real changes and the files stay consistent with the rest of the codebase.

Right now the file carries several short functions written entirely on one line: the `exec` wrapper around `sqlite3_exec`, `unlockAfterFork`, the `Statement` destructor that finalizes the statement, and `Statement::integer`. The style the formatter now applies puts every function body on its own lines, however short, so each of these needs to be expanded into an opening line, a single body statement and a closing brace. Nothing about what they do changes. `exec` still passes its result through `check`, the fork unlock still only releases `gLock`, the destructor still calls `sqlite3_finalize`, and `integer` still returns `sqlite3_column_int64` for the given column.

The second spot is the `sqlite3_open_v2` call in `openConnection`. It is currently wrapped by aligning the continuation lines under the opening parenthesis, with the trailing `nullptr` on a line of its own. The formatter prefers to break right after `int rc =` and then lay the whole call out on indented continuation lines, which lets the flags and `nullptr` share a line. The arguments and their order stay exactly the same: the path, the handle out-parameter, read-write plus create plus no-mutex, and no VFS name. So the following assignment to `gConnection.db`, the `DbError` throw on a non-OK result and the busy timeout are unaffected.

The third spot is `kErrorMap`. Its entries are laid out two per row and aligned as columns. The last row holds `{SQLITE_CONSTRAINT, ERROR_CANTWRITE}`, the widest left-hand entry, and it sets where the second column should start. The earlier rows are padded one space short of that, so the alignment is off by one. Realigning them adds that space to each earlier row. The mappings themselves, such as NOTADB and CORRUPT to `ERROR_BADDB`, BUSY/LOCKED/READONLY/FULL/IOERR/CONSTRAINT to `ERROR_CANTWRITE` and TOOBIG to `ERROR_INVALID_PARAMETER`, keep the same pairs in the same order. Any lookup that walks the array, probably linearly, sees identical data.

I am choosing to just run the formatter and accept its output. The alternative would be to hand-tune exceptions, for example by keeping one-line bodies with format-off markers. That would fight the configured style and leave the next person with the same mismatch. Making the code match the tool is cheaper and keeps the check meaningful.

This is not limited to one file. The `keyInfo` code elsewhere has a `Statement subkeys(...)` construction whose multi-line SQL string literal currently starts on the same line as `db`, with its continuation aligned under that first fragment. It needs the same treatment: break after the `db` argument and align the string pieces under it on the continuation. The SQL text stays byte-for-byte the same, and the concatenated literal is unchanged. Other files in the project may also need a pass, and that still needs a look. The safest approach is to run the formatter over the whole tree rather than file by file.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The meaningful check is that the formatter, run in check mode, reports no differences for these files afterward. Alongside that, the existing database tests should still pass, since the open flags, error mapping, fork handlers registered through `pthread_atfork`, and statement lifecycle are all untouched. I also want to read over the result for one thing in particular: the reflowed string literals must not have gained or lost a space between fragments.